The framework's message boxes take their caption from a program-specific resource constant, so the generic framework layer depends on one application's resources. Each application should give its own name once, and every framework message box should use that name as its caption. The command-line member's name should also read as a plain string.

Today CPlaybackApp builds its base CWinApp with the default constructor. CHostMessageSink includes resources/Resources.h so it can caption its boxes with kProgramName. That makes the framework reach into the application's resources. I want the name to flow the other way. CWinApp now takes an appName, kept as m_strAppName, and the sink captions from m_strCaption. So CPlaybackApp passes kProgramName to the CWinApp constructor and includes Resources.h itself. I prefer this to leaving the include in the sink, because the application is what knows its own name. The constructor defaults to an empty name, so other apps still compile. Their boxes probably get no caption until they pass one, and each subclass still needs a look.

The command-line member is renamed from m_lpCmdLine to m_strCmdLine, so InitInstance reads the new name. Its behaviour stays the same: an empty line opens nothing, and otherwise the whole line, with quotes stripped, opens as one track file. A test should check that a message box shown under CPlaybackApp carries kProgramName as its caption. It should also check that a quoted path containing spaces still opens as a single file.